In the distortion tests, the `SoloEffect& s = *solo;` line inside the rate loop and inside the nested mode/dry loops sits at the wrong indentation. It lines up with the enclosing function body, not with the loop body it belongs to. The statements should be indented to match their neighbours so the tests read correctly.

There are two places to fix. In TransistorClipsAtPlus08AndMinus12, the reference binding `SoloEffect& s = *solo;` sits inside the `for (double rate ...)` loop but is indented only four spaces. The lines around it use eight. In MixHalfWithDryOffGivesTheWetSignalOnly, the same binding is nested two loops deep, under mode and dryValue, where the neighbouring lines use twelve spaces. It still has four. Both misaligned lines make it look as if `s` lives outside the loops, which is misleading. It is rebound to each freshly built `solo`.

The fix is purely whitespace. I am re-indenting each line to match its siblings, eight spaces in the first test and twelve in the second. Behaviour, scoping and assertions stay exactly the same, so no new test is needed. The existing tests passing unchanged is the check. The nearby multi-distortion test work is separate and does not affect this.